The 200-way-point table benchmark only measures a single lookup after `ResetPaths`. That lookup no longer builds the whole table; it only fills rows for one source. The benchmark should time a full table fill, so that the cost paid after each camera change is tracked honestly.

Today `BM_WayPointTable200` calls `ResetPaths` and then one `GetShortestPath(0, 199)`. The header comment assumes that first lookup builds the entire way-point table. The web now fills its table one source at a time, on the first lookup from that source. So the single call only measures one source's worth of work, and the benchmark badly understates what a camera change costs. I want each iteration to touch every source once. After the reset I loop `from` over all 200 way-points and ask for a path to `kWayPoints - 1 - from`. That forces every row to be computed. I pass each length through `DoNotOptimize` so no call is dropped.

I considered adding a fill-everything call to the web itself, but timing through the public lookup is what callers actually pay. I make the count a named constant so it stays in step with the 20 by 10 grid. The opening comment needs rewording to say the whole table is filled again after a camera change. The unit stays milliseconds. I should probably check that the web really does cache per source, or this loop measures something else.